Opening the editor in a test starts the update check against the maker's real service and writes into the real user cache folder. That makes editor tests depend on the network and leave files behind. Tests should be able to open an editor whose update check goes to a service and cache folder of their choosing. By default, that service should be one that is never reachable. The knob-to-parameter lookup currently lives in one test fixture and should be shared.

Right now OpenEditor builds the editor with only the processor. The editor creates HolmvaneVersionChecker with its built-in endpoint and default cache folder, and then calls startCheck. So every editor test reaches out to the live service and touches the real application-data cache. I'm adding a second editor constructor that takes a service description: an endpoint plus a cache folder. The existing constructor delegates with the standard service, so hosts behave exactly as before.

On the test side, OpenEditor gets an optional service parameter as its last argument, so existing callers keep compiling. When it's empty, the helper fills in a service whose endpoint is a loopback port that refuses connections. Its cache is a nonexistent child of the isolated home folder, so each editor starts with an empty cache. A test that wants a reachable fake server passes its own service. Making it optional rather than defaulting to the standard service keeps tests off the network unless they explicitly opt in.

I'm moving knobParameters and knobFor out of the PanelKnobs test file into the shared helpers so that update-check tests can reach the knobs too. The fixture's knobFor then just forwards to the shared one. Tests should pin down two things: an unreachable service leaves the editor working, and a given cache folder is the one the checker uses.